Several start-flow tests are timing-dependent. Setup is a program the module starts without waiting for it. To decide whether it ran, or to read what it wrote, the tests sleep for a fixed time or poll for a file for a bounded number of rounds. On a slow or loaded machine the sleep can end before Setup has finished, or even before it has started. The "Setup did not run" checks can then pass by accident, and the content checks can fail at random. The tests should wait until every program the module started has actually ended, so the results do not depend on timing.

In PhasesComeInOrderAroundTheExtraction, the test currently polls up to 100 times, 20 ms apart, for sfxname.txt to appear. It then sleeps another 50 ms in the hope that post-saw.txt and the rest of Setup's output are complete. In LicenseDeclinedExtractsNothingAndEndsWith255, CancelBeforeInstallEndsWith255, InaccessibleDestinationShowsBoxAndEndsWithWarning and ErrorsKeepDialogOpenWithClose, a flat 100 ms sleep comes before the check that setup-ran.txt does not exist. None of these waits for anything real. A negative check after a sleep proves nothing if Setup was simply slow to start. The positive check races Setup's writes: the file can exist before its content is fully written.

The fix is to wait on the started programs themselves. I will include started_programs.h and call waitForStartedPrograms() in all five places. In StartProgramTest, waitForOutput gets the same treatment: its loop of up to 500 rounds of 20 ms becomes that one call, followed by the existence check. That lets that file drop <chrono> and <thread>. I prefer this to a longer timeout or a marker file that Setup writes at the end. A longer timeout only shrinks the race. A marker file does nothing for the negative cases, where no file is ever expected. Waiting for the process to end answers both questions: whether it ran, and what it wrote.

Programs started without waiting can be cut short in other ways, so the other harnesses need a look too. In the terminal session, the child leads its own session. When it exits, the system hangs up on its process group and can kill Setup before Setup is done. The forked child should ignore SIGHUP, and finish() should read until every program left on the terminal has ended. The helper probably tracks the programs the module launches through a test seam. How it reaps them needs checking, so that it neither hangs on a program that never started nor misses one that was started.

The tests should pin down these cases. After the call, sfxname.txt holds exactly modulePath plus a newline, and post-saw.txt mentions app.txt. In the declined, cancelled, inaccessible and error-summary paths, setup-ran.txt is absent because no program was started at all, not because the check came too early.